When module code takes over a tool that Python created, Python has no way to give up ownership. The wrapper still owns the tool and can still reach it, so a double destroy or a use after handover can happen. A take-back operation is needed. It should hand the tool over cleanly, leave the Python object unable to reach it, and refuse while another thread is still calling into the tool.

Today the runtime can only delete a tool through delete_tool, which either destroys it at once or defers the destroy through the shared call table's defer entry while a call is inside it. A hand-off to module code needs something different. The Python wrapper has to stop owning the pointer and stop knowing it, so later calls through the stale object raise the argument error instead of touching a tool Python no longer answers for.

Deferring does not fit a take-back. The caller needs the tool now, so while a call on another thread is inside it I raise RuntimeError and leave Python owning it. That check needs a read-only query on the shared in-use table. The table is shared across modules and appended to, so a busy entry goes at its end. None, an already-deleted tool, and a failed conversion all raise the argument error. Tests should cover a successful take-back followed by a call that fails, the busy case, and None.